Saving into a read-only image currently fails with the same generic "could not open" error as a missing file. That misleads users, because the image did open and only cannot be written. The error should say so and carry the system's reason. A save should also report how many bytes it actually changed, so callers can tell a no-op save from a real one.

Today a failed write to a read-only image ends up as a CoreError with Failure::ImageOpenForSave. The test only checks that failure code through failureOf and that the file bytes are unchanged. Nothing checks that the error carries any detail, or that its message differs from the plain open failure. I want the error to carry a non-empty detail, the system's reason. messageFor should then turn it into messages::imageNotWritable with the path and that detail. I keep the failure code unchanged, so anything switching on ImageOpenForSave still works. Only the wording and the detail get sharper. The test catches the CoreError directly instead of using failureOf, because it needs the error object. It adds a failure if nothing is thrown, and it still checks the file bytes are untouched afterwards. The command-line test should match: same exit status 1, with the new unwritable message built from the read-only helper's reason.

writeBytes should also return a result whose bytesChanged counts only the bytes that really differ. I pin that down with a plan where one byte already holds its target value, so the count is 2. Running the same plan a second time should then give 0.